When the command-line tool opens a file without knowing its kind, it builds a full XML tree for a shipment's section lists, which can run to thousands. Shipments should be read as lightly as the normal shipment reader does, while other file kinds still open as before.

Today `withFile` calls `spoolmar::loadXmlFile(doc)` with nothing set aside, so every "Tramos" and "NaoEstivados" entry becomes tree nodes. Only afterwards does `kindOfRoot` say it is a shipment, and `readShipmentDocument(s, doc)` then builds its set-aside lists and runs `lookInTree` over that finished tree. `readShipment` avoids this by handing the lists to `loadXmlFile`, but it needs the kind known up front, and here the root decides the kind. Reading the root first and loading again would read the file twice. Instead I load every file with the shipment's section lists. Files of other kinds probably have no elements by those names, so nothing is set aside for them.

For this, the shipment file's list builder has to be callable from outside its anonymous namespace. `readShipmentDocument` also needs an overload that takes lists already filled by the load, and the header declarations need a look. The `sections` object must outlive the load so it can be passed on by reference. One edge case: a non-shipment file that does hold an element called "Tramos" or "NaoEstivados" would lose it from its tree, so I want to check the other formats. Tests should pin down two things. A shipment opened through `withFile` must give the same `Carregamento` as `readShipment`. Every other file kind must still read unchanged.